The Euler rotations dialog lacks keyboard polish. Its Alpha/Beta/Gamma labels have no link to their fields, so a label mnemonic or a screen reader cannot reach the right field. The Tab order is not set to follow the rows. Widening the dialog pulls the labels away from their fields. It should behave like the other number dialogs, which are getting the same treatment.

Right now the loop creates a bare QLabel for each angle before the field exists, so the label has no buddy. Each double_field is right-aligned by hand, and the grid has nothing to absorb extra width. The Tab order also falls to whatever order Qt infers. The other dialogs use a shared field_label helper, which takes the buddy widget, and set_reading_order on orvix_dialog. I'll use both here rather than calling setBuddy locally, so all dialogs stay consistent. That means creating the field first and then the label. I'm dropping the per-field setAlignment and leaving field styling to the shared code, which probably needs a check that double_field still aligns sensibly. Each field gets collected into a vector in row order. A stretch on column 3 keeps the columns packed to the left.

Unlike the read-only Euler angles dialog, these fields are editable. So I call set_reading_order without a focus argument, and focus should start on Alpha rather than OK. A test should check that Tab goes alpha, beta, gamma, then the buttons, and that each label's buddy is its field.